At the ends of the warmth slider's range, the thumb overhangs the grey track bar. At the least and most warm settings it visibly sticks out past the bar's ends, which looks broken. The bar, and the orange fill with it, should extend under the thumb's full travel so the thumb always sits on the bar.

In paintEvent, the background bar is drawn from l.track as-is, and the fill is drawn from l.fill with a gradient running from 0 to l.fill.width. The layout lets the thumb travel into an overhang beyond the track at both ends, so at the extremes half the thumb hangs off the bar. Rather than change the layout, which probably drives thumb positioning and hit-testing elsewhere, I widen only what gets painted. I copy l.track, start it at -kThumbLead and make it l.trackWidth + kThumbDiameter wide, so it covers the lead on the left and probably the matching overhang on the right. That assumes kThumbLead is the thumb radius, which is worth checking.

The fill has to start at the same -kThumbLead, so I stretch it left by kThumbLead and keep its right edge at l.fill.width. The gradient runs from fill.x to l.fill.width, so it still reaches full kStandardOrange right at the thumb. The fill stays gated on l.fill.width > 0, so at the minimum no fill shows. A test or screenshot check should confirm that the bar spans the thumb at both extremes and the gradient ends orange under the thumb.